Loading the CA private key opens whatever the path names and reads it to the end. A FIFO or a link to /dev/zero can hold a worker indefinitely. The CA key should be read the way inspected files are read: only a regular file of bounded size, refused at once otherwise, with an error message that still names the path.

In LoadCaPair, the CA key path goes to BIO_new_file and the BIO goes to ReadPemPrivateKey. The only check there is that the open succeeds. After that, ReadToEnd keeps reading until end of file, bounded only by INT32_MAX. A FIFO blocks this read, and an endless device runs it up to that bound. I could add a stat check here before opening. But the same open-then-read pattern appears in LoadExistingCa, ReadCaKey, LoadedKey and BuildPfxFromKeyAndCert. So I am putting one ReadPemPrivateKeyFile in the key module, built on ReadRegularFile with kMaxInspectedFileSize, and every one of those callers will use it.

For this caller the unread prefix stays "Failed to open CA key: ", and the key-error prefix is empty. That empty prefix keeps the reason from ReadPemPrivateKey unchanged, as before. The open-failure text now comes from DescribeReadFailure rather than the bare path, so any test that matches exact wording probably needs a look. Tests should cover three things: a FIFO or oversized key file is refused quickly with the open prefix, a valid key still loads, and a wrong password still gives the old reason.